The tests for the archive extraction tree need to click exactly where a user would. That means a row's check box, or a row's text away from the box and the picture. Without a way to find those spots, tests cannot check that a click on the box, a click on the text, a double click or Space each change the choice correctly.

Today the test helpers header offers ShowMainWindow and a Click that lands on a given cell of a list or tree. A test can reach a whole row through visualItemRect, but it has no rectangle for the row's check box or for a spot on its text. Guessing offsets would break with the style, the icon size or the indentation. So I declare two helpers next to Click in the header, CheckBoxCell and TextCell, and include QTreeWidget there. CheckBoxCell asks the tree's own style for SE_ItemViewItemCheckIndicator, using an option built the way the delegate would build it: check indicator, display and decoration, with the row's text, icon and check state. It falls back to 16×16 when the tree's icon size is not valid. TextCell takes an 8-pixel strip at the right end of the row's rectangle, which is well clear of the box and the picture.

The tests that use these helpers should pin down that a click on the box and Space flip both the box and the record. A click or double click on the text should flip neither. A locked generator should never show as chosen. An end-to-end test should also check that the ticked kinds are exactly the files "&Archive" brings.